Reading input and doing the crypto work happen one after the other, so on large files or streams the disk (or pipe) and the CPU probably take turns sitting idle. I want input to be read ahead in the background while the bytes already read are being processed, so that throughput improves. Callers must still get exactly the same bytes, the same end-of-input behaviour and the same read errors as they do now. Keyless decryption must keep working: it tries every key in the store, rereading the file from its first byte each time, and it must still find the right key whatever its position in the store.

Today a consumer pulls bytes through a read callable (a `Bytes` function that returns how many bytes it produced, with zero meaning end of input) and blocks on every call. I am adding a small double-buffered reader next to `QueuedOutput`. It takes that callable, owns two buffers of `kBufferSize` and runs a thread that fills them in turn. The consumer drains one buffer with `Take` while the thread fills the other. A single mutex and condition variable guard the state. A buffer belongs to the thread until it is marked full, so the thread can fill it outside any coordination beyond that flag. I chose two buffers rather than an unbounded queue because that keeps memory fixed and still overlaps one read with one round of processing.

The end of input needs care. `Fill` loops until the buffer is full or the callable returns zero, so a buffer that comes back short is the last one. The thread stops after it, and `Take` stops there too. Repeated `Take` calls at the end return 0. If the callable throws, I record the exception and that buffer counts as short. `Take` rethrows it as soon as it reaches the failed buffer, even when the same call has already copied earlier bytes whose count it then cannot return, and it rethrows again on later calls. Bytes from the failing fill itself are dropped, which seems acceptable because the read fails anyway. The destructor sets `stop_`, wakes the thread and joins it. If the thread is inside a blocking read, the destructor waits for that read to return, which I should keep in mind for pipes. Both buffers can hold sensitive data, so I wipe them with `os::Wipe` before they are freed.

The callers still need a look to decide where this gets wired in. Keyless decryption reopens the file once for each key it tries, so every attempt needs a fresh reader, never a shared one whose position has already moved. A test should encrypt with each key of the store in both the whole-file and the stream form. It should then check that keyless `decrypt-file` returns the full plaintext and that `verify` reports the right key and form.